When an index is created with key flags that ask for case-insensitive or space-insensitive text keys, the flags are stored in the index header but have no effect. Lookups still match text exactly as written. Searches for "abc" or " A  BC" should find "Ab C" when the index asks for that. The index file should still pass the file check afterwards.

In DbCreateIndex the header's key_flags comes from options.key_flags & 3, but CheckIndexFields runs before that. CheckIndexFields also builds the KeyFormat from the parts alone. MatchIndexFields does the same when an existing index is reopened. So the key encoding never sees the flags, and keys are built from the raw text. I will pass header.key_flags into the KeyFormat constructor in both places. KeyFormat probably needs a new constructor argument that folds case and drops spaces for text parts; that still needs a look. In DbCreateIndex I have to move the CheckIndexFields call below the header setup, or it reads flags that are not yet set. Doing this at format level rather than at each lookup keeps building, finding and reopening consistent.

The test should make an album holding "Ab C" and create three indexes: one without flags, one with flag 1, and one with flag 3. Without flags, "abc" must miss. With flag 1, "abc" must still miss and "aB c" must hit, so case folding alone is pinned. With flag 3, " A  BC" must land on record 0. CheckFiles must accept the resulting ENX.